The HTTP client's tests leave several behaviours of request parameters unpinned. Nothing checks how booleans and fractional numbers are URL-encoded, in what order dictionary keys appear in a query string, or what happens when a caller passes both parameters and a body of their own. These rules are easy to break silently and callers depend on them, so tests should fix them in place.

The URL-encoding test covers strings, one integer, unreserved characters, UTF-8 and reserved punctuation. It does not cover the other scalar kinds a Value can hold. I want `true` to encode as "1" and `2.5` as "2.5", so a change in number formatting or bool handling shows up at once. The test loops over a table of Value-and-expected pairs, so I only need new entries in that table, not a new test. In the parameters test, GET puts a dictionary into the query and an empty dictionary still yields "/p?". Key order is not pinned, though. Sorting by plain bytes rather than case-insensitively puts "B" before "a", so the dict {a:1, B:2} gives "/p?B=2&a=1". That is the case that tells the two orderings apart.

The other gap is a caller who supplies parameters and an explicit body together. The rule I want is that the explicit body wins outright. For GET the target stays "/p" with no query. For POST the target is also "/p" and the body on the wire is exactly "{}", not the form-encoded parameters. I check the target for both methods and the body for POST, reusing the existing `params` and the optional body argument of `fetch`. I still need to look at the client code to confirm it already behaves this way, and fix it if not.